The gene condition dialog has no test covering its English localisation. When the client is set to an English UI code page and the English language files are installed, the dialog's labels, button captions and combo-box items should appear in English. The validation message shown when the set name is left blank should be in English too. Today nothing checks this, so the English texts could silently fall back to the default language. The dialog needs a test that pins down the English texts and messages.

The existing tests for TfrmGeneCondition exercise the dialog in its default language. One of them checks that the set name goes through the validator before the dialog closes, and it expects a Chinese value in the recorded call. Nothing installs the English MultiLanguage resources or selects an English code page. So no test shows that translated captions and message boxes are actually picked up.

I'll add a test that copies the ENG language directory into the test Install tree. The source path is based on the TANDREL_TEST_DATA environment variable, with "tests" as the fallback, and then "../language/MultiLanguage/ENG". The test then appends a [CodePage] section with UICodePage=437 to TandrelC.ini, which is probably what makes the client choose English. I'm driving the real language files instead of stubbing a translator, because the point is that the shipped ENG files and the lookup path work together. That needs std::filesystem and std::getenv, so the includes change. The `<memory>` include probably isn't needed any more, but I still need to confirm nothing else in the file relies on it.

Inside the modal handler the test should assert a few representative texts: lblCondition reads "Set name", spDate_E reads "End moves", the third item of cboSetDay_B2 reads "Last day", and btnCancel reads "Cancel". Then it clicks OK with an empty set name. After Execute, exactly one dialog should have been raised, and its trimmed text should be "The name of the set cannot be blank!". Overwriting existing files keeps the copy safe if the target already exists.